The framework's frame window code reaches into the application's own resource folder for its accelerator, icon, menu and string tables and for its command IDs. Because of this the framework cannot be built or tested without the application. The framework should own these pieces so that each program supplies its own resource tables.

CMDIFrameWnd currently includes res/AcceleratorTable.h, res/IconResource.h, res/MenuResource.h, res/StringTable.h and res/resource.h. So the MDI frame depends on the application's res folder for both the table machinery and the command ID values. The dialog code has the same problem with res/DialogTemplate.h. I am moving the table headers into the framework's ui folder next to CMDIFrameWnd, which lets them be included by bare name. The standard framework IDs come from an AfxRes.h in that folder rather than from the application's resource.h. The application keeps its own res/resource.h, and a KantelResources::Register() call fills the tables at startup.

Registration has to happen early. CKantelApp passes a helper into the CWinApp constructor so that the tables exist before the base class reads its name from the string table. dialog_gallery registers in main. The test environment calls TestResources::Register() before it creates the QApplication and no longer includes res/resource.h. Tests should check that the frame builds its menus, accelerators and title from whatever tables were registered, not from the application's tables. Any other framework file that still includes res/ probably needs checking too.